When reading an activity log fails part-way, the failure is treated as reaching the start of the log, so some of the calls get counted silently or left out. A failed read should never count as the log's end. The user should be told which file failed, at what offset, and why.

The header says that after the first failure, LogStatus stays nonzero, reads give empty lines and LogAtStart answers true, "so a scan ends as if it had reached the start of the log." Callers take that at face value. The node rebuild warns that the calls before that point are left out. The run's own log checks the status only after the open. When a read fails, the error message gives nothing beyond the system error taken at the time the message is built. By then that error may no longer be the one that caused the failure. I want the header to say plainly that a stopped scan is not the start of the log, and that readers must check LogStatus before they use anything they read.

To report the failure well, the module keeps the offset and the system error number at the same moment it stores the first failure. Reading the live error later is not enough. I add two accessors for these. The offset is -1 when the failure was neither a read nor a positioning, such as the open or the buffer. LogReaderStart clears both values. Callers then build the detail message from these two values.

A test should cover three cases. First, a read that fails part-way reports its offset. Second, a failed open reports -1. Third, only the first failure is kept.